The music tools open the audio device as soon as they are created, so even an idle program keeps an audio stream running. The output should open only when something first needs to sound, such as a synthesiser note or a played tone. From then on it should stay open for the life of the tools.

Right now the SoundOutput constructor calls m_sink->start(m_mixer) right away, whenever a sink is given. The existing test pins that down by expecting the SilentSink to be Playing straight after MusicToolWindows is built. I want to defer the start. There are two entry points to cover. The first is the synthesiser, which already has one spot where it lazily loads its soundfont in soundFontLoaded(). Once that load has been tried, it can notify its owner through a callback the owner sets. The second is playWav, which bypasses the synth and adds a buffer to the mixer, so it has to start the sink itself after adding the buffer.

The start needs a guard flag so that repeated uses don't restart the sink, and it needs to tolerate a null sink. I'll update the header comment to match. The test should check that the state is Stopped before any interaction. It should then check that the state is Playing after pressKey(60), and that frames still flow once the clock advances and the sink is pumped.